When automatic backup is switched on in the preferences, the acquisition screen still shows "backup on" even if no backup file was ever chosen (for example, the backup panel was cancelled). In that case no backups are written. The indicator should say "backup on" only when a run will actually write timed backups, and "backup off" otherwise.

At present BackupIndicator reads only PrefsArray[PrefsSlot::AutomaticBackup]. When that slot is nonzero, the field says on and is drawn blue. The timed backup path will not write anything without a BackupfileCFURL and a positive TimedSaveINTERVAL. So a user who cancels the backup panel is told backups are running when none are. I will keep the preference as "chosen" and compute "on" as chosen combined with TimedBackupsWritten() from the files side. BackupIndicatorText then takes both values, so the text can tell "wanted but not set up" apart from "really on". The colour follows "on", so the cancelled case shows red. Tests should cover three cases. First, a backup URL with a one-minute interval (3,600 ticks) gives " backup on". Second, clearing the URL gives " backup off". Third, the long-run test, which has backups chosen but no file, expects " backup off".

StartRunClocks currently sets CurrentTimeInSeconds and sets TimeOfNextChartSample five seconds ahead. The backup code is gaining its own schedule restart, which re-reads the current time and sets the next sample one ChartIntervalInSeconds ahead after a write or after the panel. Seeding the chart schedule here as well would give two owners for it. I will remove those two assignments from StartRunClocks and drop the test expectation that depends on them. Whichever code now sets the first chart sample time at run start still needs to be confirmed.